The password option rejects line breaks and other control bytes, but it still lets through text that is not valid UTF-8. That text garbles the command line sent to the hub. It also makes the cut to 8 characters count wrong. The password check should refuse anything that cannot be sent cleanly.

At the moment takeOption checks the password value with a local helper, hasControlCharacter. The helper looks at each byte and flags anything below 0x20 or equal to 0x7F. That catches line breaks and most control bytes, but it says nothing about broken UTF-8 sequences. Those bytes pass straight into the command line. There they can garble what is sent, and a later cut to 8 characters probably counts bytes or code points wrongly across a malformed sequence. I would rather not grow a second validator here. The hublink side probably has to decide what counts as sendable anyway, so I'll use hublink::isSendableText and drop the local helper, which leaves one definition.

I'll keep the error text, "the password holds a control character", so callers and tests that match on it keep working. It is a bit loose for bad UTF-8, but acceptable. I still need to check that isSendableText really rejects 0x7F and every byte below 0x20, as the old check did. Tests should cover a newline, a DEL byte, a truncated multibyte sequence, a stray continuation byte, and a valid non-ASCII password that must still be accepted.